When the tree reader appends each element, attribute or text node, it finds where the node goes by looking at the current element's list every time. That repeats work the reader could skip when it alone can reach the document. Reading documents should avoid this per-node lookup while keeping the public reader interface unchanged.

Today the reader keeps one opaque member, a per-reader cache of recently met name keys, declared behind a forward-declared class and allocated once per reader. Appending goes through AppendElement, AppendAttribute and AppendData. Each of these checks the list ends (AppendsDirectly, OwnAttribute on the first attribute's Previous) before it links the new node, and falls back to LastAttribute and SetNext when the ends are not the library's own. When the reader is exactly this class and has no position map and no CDATA reader, no other code sees the tree. In that case the last child and the last attribute of the current element are already known and need not be looked up.

I am widening the opaque member into a reader state object. It holds the name cache plus the last child, the last attribute, whether those are known, and the shared document home. In the header this is only a rename of the forward declaration and the unique_ptr member; the constructor's initializer has to follow it. The factories gain "After" variants that take the known last node, and the general append functions delegate to them. Tests should cover three cases: readers with a position map or a CDATA reader still fall back to the general path; appending a first child or first attribute sets Previous to itself; and later appends update the first node's Previous.